Every lookup and every write in the INI file class scans the whole file from the top. A settings file with many sections or keys therefore takes time that grows with the square of its size to load values from or to fill in, and large profiles feel slow. Reads and writes should take roughly constant time per key, so that reading or saving a file costs time in proportion to its size. The file must look exactly as it does today after any writes: where new keys and new sections land, which duplicate wins, and how blank lines and comments are kept.

Today IniFile keeps the file as one flat vector of lines. FindSection walks every line, parses it with SectionOf and returns the first header whose name matches case-insensitively. FindKey then walks from that header to the next one and returns the first line whose KeyOf name matches. ReadString does both scans on every call. WriteString does the same and, for a new key, scans the section again to find the position behind its last non-blank line. So one lookup costs the size of the file, and a caller reading or writing every key pays that for each key.

I will keep the text but group it by section. Index 0 of a sections vector holds the lines before any header, which the constructor creates up front even for Start::kEmpty. Every later entry keeps its header line, its own lines, and a map from lower-case key name to line position. A sectionIndex map goes from lower-case section name to position in the vector. One AddLine routine does the sorting for both the loader and WriteString. Using emplace in both maps means a later duplicate never replaces an earlier entry, which keeps the current rule that the first section of a name and the first key of a name within it win. Keys come only from the first header's own lines, as FindKey stops at the next header today. I am not indexing keys in the preamble: no section name leads there, so they were never found before either. Matching now goes through LowerText rather than SameTextNoCase. I still need to check that the two fold case the same way, and that SectionOf and KeyOf give back the same trimmed names that WriteString uses when it indexes trimmedKey.

The tricky part is keeping the key positions right when a line is inserted. A new key goes behind the section's last non-blank line. Within one section, the only lines after that point are blank, and a blank line can never be a key. So the insert never moves an indexed line, and I only have to record the new key's own position. Replacing an existing key overwrites its line in place and leaves the index alone. I also considered keeping the flat vector with a side index of line numbers, but then every insert would shift all later numbers. Grouping by section avoids that.

Adding a new section needs the "blank line first unless the file already ends in one" rule, using the true last line of the file. That is the last section's last line, or its header if the section has no lines yet, or nothing at all when there is only an empty preamble. The blank line goes into the last section's lines, then the header and the key pass through AddLine so both get indexed. Save writes the preamble, then each header followed by its lines, which gives back the same text as before. FindSection needs a const and a non-const overload; the second can reuse the first through std::as_const, which needs <utility>. The header file must declare the Section struct, the two maps, AddLine and the new FindSection and FindKey signatures.

Edge cases to keep: a file that is only "[A]" with no newline, a preamble key such as "k=1" that must not be treated as part of a new [S], trailing blank lines and comments after the last key, and mixed-case duplicates such as "K" and "k" in one section.

A table-driven test should load a given text, apply a list of writes, save, and compare the result byte for byte. It should cover each of these rules, including repeated writes to the same section where a later key differs only in case.